The main menu's public accessors are named in a mix of Italian and inconsistent casing (valuta, Lira, setup, mnuNews, chiudiconnessione, chiudi). Some names are unclear: "valuta" actually selects euros. Callers get no sense of what each menu entry does. We want clear, consistent English accessor names that describe each entry, so code that wires up the menu reads plainly.

MainMenu currently hands out its six QActions through accessors that carry the object names: valuta for the Euro entry, Lira for lire, setup, mnuNews for the news entry, chiudiconnessione for closing the connection, and chiudi for quitting. The casing is mixed, and valuta means "currency" even though the entry picks euros. The backing members repeat the same names. I want uniform names that say what each item does: euroItem, lireItem, setupItem, newsItem, hangUpItem and quitItem, with matching members.

I only rename the C++ identifiers. The Qt object names passed to item(), such as "valuta", "Lira", "chiudiconnessione" and "chiudi", stay as they are, and so do the visible captions. Anything that finds these actions by object name, like the main window or other lookups, probably keeps working. The constructor has to set the renamed members, and that includes the initial hiding of the lire and news items and the disabling of hang-up. Every caller of the old accessors, probably the main window, needs updating. The compiler will catch any I miss. A test should check that each accessor still returns the action with its expected object name and caption, and that it starts out with the same visibility and enabled state.